The fake clock test helper does not match the project's formatting style. The FakeTimer constructor's initializer list is wrapped onto a second line even though it fits within the line limit. A trailing comment has two spaces before the slashes instead of one. Both should be brought into line so a formatter check passes and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The FakeTimer constructor takes the clock and the onTick callback. It stores a pointer to the clock and moves the callback into m_onTick, then registers itself by appending to m_clock->m_timers. Right now the member initializer list sits on its own line. The project's formatter, probably clang-format with a wide column limit, wants the initializers joined onto the constructor's signature line. In FakeClock::advance, the comment after next->m_onTick() has two spaces before the slashes, and the configured style uses one. The comment warns that a tick can stop or destroy timers, which is why the list is searched afresh.

I am not restructuring anything. The order of the initializers, the push_back registration, and the time arithmetic in advance all stay exactly the same. No test needs to change. The existing fake clock tests should pass untouched, and running the formatter check over the file should now report nothing.